Several report objects duplicate the same metafile-recording boilerplate when they render themselves to a metafile: clear it, set its size, mark it enhanced, draw on a metafile canvas, finish. They differ slightly in how they end the recording. Consolidate this into one shared way of doing it so every object records its picture consistently.

Today TQV_Gradient::RenderToMetafile clears FMetafile, sets its width and height from workWidth() and workHeight(), marks it enhanced, builds a plat::MetafileCanvas, calls DrawToCanvas, then ends the canvas with mc.end(). The same sequence appears in the ostrel shape, post box, guide label and barcode objects. The post box and barcode close recording by letting the canvas go out of scope, while the others call end() explicitly. That inconsistency is how subtle bugs creep in, so I want a single helper in a platform header, RecordMetafile. It takes the metafile, a size and a callback that draws onto a plat::Canvas, and returns the metafile reference.

A callback fits better than a virtual hook on a shared base class. The gradient needs workWidth() rather than Width(). The guide label sets the font first, and the barcode draws with DrawBarcode and ClientRect(). Every call site has to pass its own size. The helper itself probably still needs a look to confirm it finishes recording once. A test should check that the returned metafile has the requested dimensions, that it is enhanced, and that it contains what the callback drew.